When one desk holds a record lock and another desk saves that same record, the holder silently loses its lock. The save moves the record to a new block and writes it as free, and the lock's hold is tied to the old block. A third desk can then lock and edit a record the first desk still believes it owns. Its later unlock also fails, because the stamp is no longer where the first desk put it. A record lock should belong to the record wherever it is stored: it should survive another desk's save and be released cleanly by its holder.

Today a record's '*' stamp in its header is backed by a companion byte range at kStampCompanionOffset plus the header's location. SetRecordLock, TestAndSetRecordLock and ClearRecordLock take and give up that byte by `loc`. ClearStampOfGoneHolder treats a stamp whose companion it can lock as belonging to a gone copy. WriteRecord, on any save, writes the new header with cStatus DB_STATUS_USED and nLockOwner 0, often in a different block. So when desk B saves a record that desk A has stamped, the stamp is dropped. A's companion now guards a block that no longer holds the record. Then UnlockRecord at A sees a header that is not its locked record and only releases the companion at the old location.

The root cause is that the companion names a block rather than a record. I want a companion whose position is derived from the table and key: RecordCompanionAt(table, key), with HoldRecordCompanion, ReleaseRecordCompanion and IsRecordCompanionHeldElsewhere beside the existing stamp-companion pair. The loc-based pair stays for the lock-area bytes. In ClearStampOfGoneHolder only the header case switches to the record companion, using the header's nTable and nKey. I could instead teach the saving desk to hand the old block's companion over somehow. But a byte-range lock cannot be transferred between processes, so making the companion independent of the block is the only thing that survives a move.

Keying the companion by record lets the save carry the stamp. Before building the new header, WriteRecord asks StampToCarry which owner to carry. It looks at the superseded blocks for a matching table and key with subtable 0, stamped by another user whose record companion is held elsewhere. If it finds one, it writes the new header as DB_STATUS_LOCKED with that owner. This copy's own stamp still goes away with its save, as before, because its holder unlocks afterwards. IsRecordCompanionHeldElsewhere only answers true on a genuine LockViolation, so an I/O error does not invent a foreign lock. HoldRecordCompanion unlocks first, then takes the range with TakeBriefRange. On failure it logs at DiagnosticLevel above 0 and restores the last file error so callers like CompanionRefused still see it.

UnlockRecord needs a second path. If the header at `loc` is not our locked record, FindCheckedRecordLoc tells me where the record stands now. If that is a different block, stamped LOCKED by the current user, I clear the lock there through ClearRecordLock. Otherwise it was our own save that removed the stamp. Then I release the record companion under the header range of the current location, or of `loc` when the record is not found.

Separately, each hold of the database lock must mark the journal before its first write, which MarkJournalBeforeWrite handles from WriteRecord and DeleteRecord. Here that means resetting m_bJournalMarked both when LockDatabase succeeds and in UnlockDatabase after the journal is written, so every hold starts unmarked.

A test should cover this sequence with two desks. A locks a record; B saves it so it moves; a third attempt to lock it is refused; A's unlock then succeeds and leaves the new header DB_STATUS_USED. A save of a desk's own locked record should still drop the stamp. If A's process ends while holding the lock, another desk should find the carried stamp cleared as a gone holder's.